The codebase names types inconsistently. Some types carry the T prefix (TMob, TRecordColumn) and some do not (ObjRef, ObjectsTreeModel, ParamRow, ApplyResult, TrapPoint3). The record column helpers should spell the object reference type under the project's T-prefixed convention so that declarations read uniformly.

Right now RecordColumnText and RecordColumnNumber take their reference as ObjRef, while every other project type in their signatures, TMob and TRecordColumn, already has the T prefix. The reference type is being renamed to TObjRef across the project. At the same time ObjectsTreeModel becomes TObjectsTreeModel, ParamRow and ApplyResult gain the prefix, and the trap point types become TTrapPoint3 and TTrapPoint2. So this file has to follow, or it stops compiling. The bodies do not change. They still check RefersToRecord and go through VisitRecord.

I am doing a straight rename. Keeping an ObjRef alias alongside the new name would leave two spellings for the same thing, and removing that inconsistency is the whole point. The declarations in the matching header get the same edit so that the definitions and prototypes agree. I still need to check that no other callers or overloads spell ObjRef. A build is the real test, and the existing record-column tests should pass unchanged because behaviour stays the same.